The Deepwood four-piece bonus is tracked by one flag that is also the party chip for "another member wears four Deepwood". As a result, swapping out of a Deepwood pair can leave the Dendro RES reduction applied, and "Reset Buffs" can clear the bonus from a set the build actually wears. The build's own four pieces and a party member's should be tracked separately. The debuff should still apply only once when both are true.

This test helper lists every boolean switch in kEverySwitch and builds an everythingOn() state. The set switches cover deepwood2On but have no switch for the build's own Deepwood four-piece, because that bonus rides on the party switch deepwood4On. I'm giving the build its own flag, deepwood4setOn, in ArtifactSetFlags. The set switchboard writes that flag, and it never writes the party chip. The Dendro reduction term will check deepwood4setOn || deepwood4On, so the 30 is counted once even when both are on. Merging the two by having the switchboard write deepwood4On is what the old code did, and it is the source of the bug.

Here I add deepwood4setOn to the set-switch group so the every-switch tests exercise it. I also drop the assignment to stat1substatcount in everythingOn(), since the per-piece substat counts are leaving CalcState and the line would no longer compile. Tests should check that a fresh state has deepwood4setOn false. They should also check that having both flags on gives a reduction of 30, not 60.